When dossar is given a bare .enc, .sgn or .sga path, the command line ends with status 0 even if unpacking or the signature check fails. It should end with that operation's own result code, so a script can tell success from failure.

Today the single-file members such as UnEncriptFile and CheckSignature answer only Ok or False, and RunPath ignores that answer and leaves the member's dialogs to report. A command-line caller has nothing to end with. The interface is getting a query for the last single-file member's code, which is nonzero whenever the member answered False. That lets the command line turn the outcome into a result line and an exit status without parsing the dialogs. The FakeUtil in the command-line tests implements IDSUtil, so it has to gain get_FileResult or it will no longer compile.

I want each test row to set both the code and the member's answer independently. That is why the fake gets fileResult and fileAnswer, defaulting to 0 and Ok. The path members return fileAnswer instead of note's result, while still recording the call. Keeping the two values separate lets a row pin the important cases: a False answer ends with the reported code, and an Ok answer ends with 0. The rows also now need real files in a scratch folder, and the fake does not touch those.